The decimal-string checks, is_positive_plain_decimal and is_plain_zero, live in the schema text helpers, so exchange code depends on schema internals just to validate an amount. The decimal checks should come from a dedicated decimal module, and generic string helpers from a general text module, with no change in behaviour.

In the Aster prediction dispatch, each field whose kind is "decimal" and that has a value is passed to schema::text::is_positive_plain_decimal. The caller fails with "{} must be positive" when that check rejects the value. The include comes from kit/schema/text.hpp, which bundles decimal validation with generic text helpers. The same coupling repeats in the Bitget, BingX, Ondo, input-contracts and schema files. I am splitting it so decimal rules live in decimal/decimal.hpp and generic helpers such as blank live in text/text.hpp. I am not keeping schema::text as a forwarding alias, because the point is to stop exchange code reaching into schema.

Here I swap the include, add decimal/decimal.hpp, and call decimal::is_positive_plain_decimal. Other files that used a local "namespace text = schema::text" alias lose it. The acceptance rules must not move. Tests should still reject zero, negative, exponent and blank decimal fields with the same message, and still accept plain positive values.